The copy finder keeps a note for every existing message of every mailbox in memory until it decides. A mailbox of millions of tiny messages can therefore exhaust memory. Past a budget, those notes should cost disk, not memory, the way the waiting texts of the save-without-copies writer already do.

Today the save-without-copies header forward-declares a private nested class, CSpool. Its source defines it as an unnamed file in a temporary folder that takes appended texts and reads them back by offset. It falls back to memory when the file cannot be opened or a write fails. The copy finder now needs that same append-and-read-back store, so that it can write out existing notes once a mailbox passes its resident budget. Copying the class would duplicate the fd handling and the fallback logic. So I am lifting it into a shared CTempSpool with its own header, and keeping its behaviour unchanged.

In this header that means dropping the nested declaration, including the new header, and typing m_spool as the shared class. The source still creates it lazily, on the first row that waits. What still needs a look is that the extracted class keeps the memory fallback and the pread/pwrite EINTR loops exactly as they are. A test should show the texts that wait still come back byte-for-byte, both with and without a usable temp file.